Pressing Ctrl+Shift+W today only shows a "not available" message. It should print a picture of the active window's part of the screen, centred on one sheet. Users expect the shortcut to actually print, not just report that printing is missing.

The keyboard hook catches Ctrl+Shift+W on the first key-down only: a released key or an auto-repeat is passed on, and held Ctrl and Shift are required. It then calls WarnNotAvailable with a local kCmdPrint constant of 12510 and swallows the key by returning 1. The printing module now exists, and its header defines the print command IDs, including kCommandPrint with the same value. So I drop the local constant, include app/printing.h, and call PrintActiveWindowPicture instead. The repeat and release filtering stays as it is, so holding the keys still prints once.

The frame test that holds Ctrl+Shift+W down has to change. It should reset the print state and script two output files. Then it should check that the first PDF exists, that exactly one scripted answer is left unused, and that no message box appeared. That shows the repeat did not start a second job. I should probably also check whether WarnNotAvailable still has other callers in this file.